The git-over-HTTP test server keeps its whole Apache setup to itself: writing the common part of the configuration, picking a loopback port and retrying when another process takes it, starting Apache, waiting until it answers, stopping it, writing the password file, and the loopback socket helpers. Other tests now need a private Apache of their own, and copying all of this would give two startup paths to keep in step. The git server should keep exactly its current behaviour, and the generic Apache and port handling should be shareable by any test fixture.

Today `GitHttpServer` does everything itself. Its constructor opens up the temp folder's permissions so Apache workers running as another user can reach it. It creates `run`, `home` and `htdocs`, runs `htpasswd` through `git_http_detail::run_checked`, and then tries up to five times to pick a free loopback port, write `httpd.conf` and call `start()`. `start()` spawns `apache2 -f ... -DFOREGROUND` and polls every 20 ms, for at most 15 seconds, for either an early exit or a successful `loopback_accepts`. The destructor calls `stop_gracefully` with 5000 ms. `configuration()` mixes two kinds of content: generic server settings (ServerRoot, Listen, PidFile, ErrorLog, the prefork MPM, `User www-data` when running as root, worker limits, Timeout, KeepAlive) and the parts that belong to git (DocumentRoot, `SetEnv GIT_PROJECT_ROOT`, the CGI alias and the auth sections).

None of the generic parts has anything to do with git. A second fixture that needs a real Apache would have to copy the spawn loop, the port retry and the socket code. The helpers `bind_loopback_socket`, `free_loopback_port` and `loopback_accepts` are also useful on their own, yet they sit in `git_http_detail`. I want to move the port helpers into a loopback-ports header and the Apache lifecycle into a private-Apache header. `GitHttpServer` then keeps only what makes it a git server. I considered the other obvious route, a base class or template around `GitHttpServer`, and rejected it because it would tie unrelated fixtures to git concerns. A separate object built from a folder, a name, extra modules and a configuration tail composes more cleanly.

After the move, `GitHttpServer` holds `std::optional<PrivateApache> apache_`. It emplaces it with the modules that only it needs: `authn_core`, `authn_file`, `authz_user`, `auth_basic`, `alias`, `env` and `cgi`. The core modules and the MPM become part of the common configuration head. `port()`, `url()` and `error_log()` forward to `apache_`, and `url()` uses `origin()`. `url_with_credentials` cannot use `origin()`, because the user and password go before the host, so it still builds `127.0.0.1:` plus the port. `run_checked` shrinks to collecting the hermetic git variables and handing them to the shared `run_tool_checked`. The password file is written through a static helper on the Apache class. The hand-written destructor goes away.

Member order matters here. `folder_` is declared before `apache_`, so `apache_` is destroyed first and Apache stops before the temp folder is deleted. `configuration()` is called before `apache_` exists, so it must not read the port. It no longer needs to, since the Listen line now belongs to the shared head. Several duties leave this file and must be picked up by the shared class: setting permissions on the folder root, creating the runtime folder, the root check for `www-data`, and the retry on a lost port. I still need to confirm that all of these are there. The "git" name argument is probably a label for messages or files; I should check what it controls.

`ClosedPort` and `SilentListener` still call `::close` and `::listen`. With the socket headers dropped from this file, those declarations have to come in through the loopback-ports header. I also add `<vector>` explicitly and keep `<memory>`. The server's own tests call `git_http_detail::loopback_accepts`, and they need to switch to the unqualified helper.

The existing tests should pin the behaviour down. `StopsWithItsDestructor` checks that the port accepts connections while the server lives and refuses them after it is gone. `ClosedPortRefusesConnections` checks the bound-but-not-listening port. The credential tests confirm that the auth modules and password file still work through the shared head. A failed start should still throw `std::runtime_error` carrying Apache's error log.